Find-and-replace across a document is slower than it should be. Every replacement string is fully tokenized even when it is ordinary text, and rebuilding a paragraph's text after applying matches reallocates repeatedly. Bulk replacements on large documents should run faster with identical results.

Right now SplitReplacement always walks the replacement character by character through its textItem helper, splitting out tabs, line breaks and characters that need XML cleanup. Most replacements contain none of these. If XmlSafeText leaves the string the same length and it has no tab, carriage return, newline or kLineBreak, I can return a single Text item holding r unchanged, or no items at all when r is empty. The empty case matters because the general path probably yields no items for an empty string too, and the two paths should agree. Comparing sizes assumes XmlSafeText only drops characters and never swaps them one for one. That needs a look before I rely on it.

In ApplyMatches, para.text is cleared and then grown by appending each segment, which can reallocate many times on long paragraphs. I'll add up the segment sizes first, reserve that much in a fresh QString, append the segments, and move it into para.text. Tests should check that replacing with plain text, empty text, and text containing tabs or newlines gives the same segments and paragraph text as before.